The TIFF info tests have grown into many small, near-identical cases. There are separate tests for PackBits and uncompressed pages, for a page without a compression tag, for an unknown compression code, for a named pipe, and for each way a stray or missing Group3Options tag reads back. One test also checks all 65536 compression codes one by one. The file is hard to scan and slow to extend. I want fewer, table-driven tests that still pin down every user-visible behaviour:

- the report's compression line for known, missing and unknown codes,
- the refusal of a pipe without blocking,
- the all-bits Group 3 options default.

Today the compression cases in the report tests are spread over three tests. One test writes a PackBits page and an uncompressed page and searches the messages for each compression line. Another renumbers the compression tag away and expects "1 = Uncompressed". A third sets code 12345 and expects "Compression: Unknown". They all follow the same pattern: write a page, possibly patch a tag, call writeTiffInfo, inspect messages(). I plan to write the four files up front and walk a small array of (file name, expected line) pairs. I call resetProcessState before each one so messages() holds only that file's report. The earlier test shows the compression line ends the report, so I can check with ends_with rather than find. That is stricter: the line must be the last thing written. ends_with needs C++20, which I still need to confirm the build uses. I also assert writeTiffInfo returns 0 for every case, which the old PackBits and uncompressed test did not.

The named-pipe test has its own body, but the error-path loop already feeds a text file, a missing path and a folder through writeTiffInfo and countTiffPages. For each it expects -1 and exactly "Error tiff file : <path>\r\n". I plan to create the FIFO before that loop and add it as a fourth path. This tightens the pipe case, because it now also pins the error line, and a hang still shows up as a stuck test. The direct readTiffInfo call on the pipe goes away. The report path probably opens files the same way, but that is worth a look.

The Group 3 options checks are split in two. One test covers a fax page written without the tag and an LZW page. The other covers a Group 3 page relabelled as uncompressed, whose Group3Options entry libtiff sees only as an unregistered tag. All three expect group3Options to be 0xFFFFFFFF. I plan to build the three files in one test and loop over them, moving the comment about the stray tag alongside its file. The compression assertions in these tests are side checks that other tests already make, so I let them go. The one on the stray file is the only direct readTiffInfo check that the relabelled code reads back as COMPRESSION_NONE, so I accept losing it there. Likewise, the missing-tag file's compression is now checked only through the "1 = Uncompressed" report line, not through info.compression.

The exhaustive DescribeCompression test loops over all 65536 codes against a hand-copied std::map of the table. That is heavy for what it guards. The report tests already hit a known code, the missing-tag default and an unknown code. I plan to drop it, and <map> with it. The array of pairs needs <utility> instead.

The CountTiffPages test for a one-page and a five-page file overlaps with the ReadTiffInfo summary test, which by its name counts every page. The error loop also still calls countTiffPages. I need to confirm that the summary test really covers a multi-page count before removing it.

The sibling test files get the same treatment, with compression-table and filter-text checks merged and a negative-filter case folded into the filter test. Every merged loop must stream the file name or path into its assertions, so a failure still says which case broke.